When the program runs without a window manager, the main window does not fill the screen: maximizing has no effect. Clicking a window also does not bring it to the front. In addition, the title bar shows no program name until the user logs in. The main window should fill the work area, windows should come forward when clicked, and the caption should be right from the first showing.

Right now InitForm sets Qt::WindowMaximized on the window state and then reads height() into MainFormHeight. The nearby comment about the client area's rectangle shows geometry here already depends on the platform. With no window manager, maximizing is only a hint that nothing acts on, so the window keeps its default size. MainFormHeight then records the wrong value for whatever sizes things from it later. Clicking a window also does not raise it. I'll add two helpers in a new windowplacement header. FillWorkAreaWithoutWindowManager sizes the form to the work area. RaiseWindowsOnPressWithoutWindowManager raises windows on mouse press. Both belong right after the maximize call, so MainFormHeight picks up the real size.

I keep the maximize call because it still works when a window manager is present. The helpers should do nothing in that case; I need to confirm how they detect it. For the caption, FormCreate currently sets no caption, so I call SetMainFormCaption there. The program name then shows from the first showing, and the log-in later adds the company name. A test should check that the window geometry equals the work area and that MainFormHeight matches it when there is no window manager. It should also check that the caption is non-empty before log-in.